When the sub-pixel corner refinement fails on a checkerboard corner, that corner still goes into the frame's correspondences at the coarse position the search first found it. Such a corner can sit pixels away from the real board corner, and it quietly degrades calibration. Corners the refinement never settled should be left out of a frame's image and pattern points, while properly refined corners are kept. There should also be a test that a board whose corners all sit at unrefined positions yields no points.

Today labelFrameGrid goes through the matched image and pattern nodes, drops any corner whose refinement window would cross the image edge (refinementWindowInside), and writes the rest into the frame's slots. It can't tell a refined corner from one the refinement abandoned. The corners come from the half-resolution frame at whole pixels and are doubled, so an unrefined corner still sits on even whole numbers in both coordinates. Refinement that settles moves a corner off those values. Without a status flag from the refiner, that position is the only signal I have, so I'll add a small predicate that is true when x and y are both finite, even whole values. I'll declare it in the header so the test can call it directly, and use it as one more skip condition in the copy loop.

The risk is a refined corner that lands exactly on even integers by chance. That should be very rare for a real sub-pixel result, and losing one good point costs far less than keeping a bad one. Negative even values such as -18 have to count too, so I'll test with floor(v/2)*2 rather than a modulo that behaves differently for negatives. Non-finite values are not treated as even.

The existing BoardFrame test fixture puts corners at 320 and 240 plus whole multiples of 20, which are all even integers. Every existing test would lose all its points. So the fixture gets an offset, 0.25 by default, applied to the layout origin. The new test checks the predicate on even, odd, half, and slightly-off values. It also checks that a board built with offset 0.0 makes labelFrameGrid return false with zero points.